The thumbnail maker resets its queue in two places, add() and stop(), each with the same seven-line list of fields to clear. These copies can drift apart when someone adds a field. One shared reset is wanted, with no change in behaviour.

In add(), when doneCount equals jobs.size(), the code clears jobs, states, byId and urgent and zeroes next, doneCount and reported. stop() does the same clearing by hand after setting stopping to false. The two blocks are identical now, but any new piece of queue state would have to be added to both, and missing one would leave stale data after a stop or after a fresh batch. I am moving the reset into a private helper, clearQueue(), declared next to take(). Like take(), its comment says it must be called with the lock held, because both callers already hold the lock_guard on lock. I don't want the helper to take the lock itself. That would deadlock on a std::mutex, and it would split the reset from the check that comes before it in add().

Behaviour should not change. Each call site resets the same fields in the same order. stopping is still set in stop() itself and stays out of the helper. In add(), the comment moves above the condition. A test should check that after stop(), and after add() on a finished queue, remaining() and the progress reporting start again from zero.